The dictionary search dialog is tied directly to the main program. It calls the app's caller identification and reads global settings to find the program folder. That means it cannot be opened or tested apart from the application. The dialog should get caller lookup and folder location from whoever opens it, and its help context should still work.

Right now TDicSearch builds its folders through LibraryFolder(), which picks ProgramPath or GetProgramFolder(). TelSearch calls the app-wide IdentifyCaller, then uses NeedsAreaCodeSearch on the result code. Both of these drag in the identify, settings and folder headers. The dialog also depends on MainHooks.h, probably only for SetHelpContext and HelpContextOf. I plan to move those two into their own HelpContext header. MainHooks.h can re-include it, so its other users keep working. This file then includes HelpContext.h directly.

For the program dependency I want a small TDicProgram value that the constructor takes and the dialog stores in FProgram. The constructor gets a default of DicProgram(), so existing callers that pass only an owner stay valid. I prefer this to wiring more entries into MainHooks, because a value passed in keeps the dialog self-contained. TelSearch then maps the Found/Unknown answer onto its own result codes. Area-code search should run only on Unknown.

Tests should check that a supplied program's folder reaches the Kykbn, Pos and Adrs searchers with "Dic/" appended. They should also check that a Found answer closes the dialog as a caller result.